The dialog-placement test in this file is not formatted the way the project's formatter wants, and the same goes for several other test and source files. The switch over row.where puts its case labels flush with the switch, and one EXPECT_LE runs past the line limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass only. In this test, the switch over row.where has its Where::Remembered, Where::Screen and Where::MainWindow cases aligned with the switch keyword. The formatter style the project now uses indents case labels one level inside the switch. The first EXPECT_LE, with its streamed "opened at" message, also sits on one line that is too long, so its message has to move onto a continuation line, as the Screen case already does. The assertions and tolerances stay exactly as they are: manhattanLength at most 1 for the remembered centre, at most 2 for the screen and main-window centres, and the DialogCenterX/DialogCenterY equality check in every branch. Nothing about what the test checks changes.

The same style is applied across the tree. It indents case labels in the placement switch in place(). It puts if/else bodies in finalSize on their own lines. It joins short bodies such as one-line for loops onto one line. It splits adjacent string literals like "\x93\xfa" "bc" across lines. I would rather run the formatter over everything than hand-edit one file, so nothing is missed. No test should need new assertions. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.